Several test files refer to dialog controls by raw numeric ids or by local constants, each declared file by file. The alarm voltage box is 1074 in one test and kAlarmBox in another. The display toggle, the calibrate button, the first channel readout and others are copied the same way. A few helpers, such as typing the battery cells, streaming the port and saving to a path, are copied between files too. If a control's id ever changes, these copies drift apart silently. The data-exchange test should name the alarm voltage box through the shared ids, and the other tests should do the same for every control they use.

In the data-exchange test, a file-local constant kAlarmBox holds 1074 and is described as "the alarm voltage's number box, no range check". The test already uses ids::kAlarmSlider and ids::kPortStatus from the shared id set. So the alarm box is the odd one out: it is a private copy of a number that has a shared name. Another test, which types the alarm voltage digit by digit, uses the bare literal 1074 for the same box and 1055 for the slider. The reliability tests each define kToggle, kCalibrate and similar constants of their own.

The fix for this file is to drop kAlarmBox and write ids::kAlarmEdit everywhere it was used. That covers the exchange cases, the "0360" test, the memory test and the death test. I keep kRangedBox (1072) local. Its comment says it is a number box whose range the exchange checks, and the change does not switch this test to a shared name for it. I could have made kAlarmBox an alias of ids::kAlarmEdit, but that still leaves two names for one control.

One detail needs care. The death test expects the message "control 1074 changed without the window reporting it". That text is a literal, so it only holds if ids::kAlarmEdit is 1074. I have to check that value. I also keep the literal rather than building it from the constant, because the message itself is part of what the test fixes. The same holds in the monitor test, where "text 1102: " stays a literal beside ids::kFirstChannelReadout.

In the other files, the duplicated helpers typeCells, stream and chooseFileItem move out of the individual tests. The save helper now calls saveTo, from a shared pilot header. I need to confirm that header provides it, and that typeCells and stream are reachable from both reliability tests. Bare numbers are replaced with shared names: 1015 becomes ids::kSaveButton, 1215 becomes ids::kServoRateList, 1001 becomes ids::kChooseImageButton, and kUpgradeButton becomes ids::kUpgradeButton. The calibrate action now uses ids::kBatterySaveButton, so I have to confirm it really is 1096, the old kCalibrate. The slider 1081 stays a literal in one place, and that is fine for now.

No behaviour changes here. Every case has to keep its expected reads, writes and ids, only spelled differently. One exchange case now wraps across lines because the name is longer, and that is only formatting. If any shared id differs from the number it replaces, the test would quietly exercise a different control. For example, if ids::kAlarmEdit pointed at a ranged box, "typed \"05\"" would behave differently. So the check is that the whole suite passes unchanged, and that the death test still matches on 1074.